When the desktop accepts a request to open a link or document, but the program it launches then fails or finds nothing to open it with, the candidate hears nothing. Such failures should be told the same way as a refused request, naming what did not open.

Today OpenOnDesktop only looks at the bool from DesktopShell::open. On false it tells one sentence: the subject, the quoted name, and "could not be opened: the desktop has no program that opens it." A request the opener accepts counts as success, even if the opener later fails. The interface now gives open an Ended callback with an Outcome of Opened, NoProgram or Failed. That callback is heard from the event loop after open has returned. So I build one lambda that handles both paths. It reports nothing for Opened. It uses the existing "no program" sentence for NoProgram. For Failed it says "the desktop's program for it failed." If no opener takes the request, I call the same lambda myself with NoProgram.

The lambda captures the subject, the shown name and the title by value, because it runs after the references passed in have gone. The print-options help button passes an empty callback. It probably needs no sentence. The test should check several things. Nothing is told before the opener ends. Each outcome gives the right sentence under "Link not opened", or no sentence for Opened. A refused request is still told at once.